When the sales database cannot be read (it is locked, damaged, missing, or its folder is gone), the sale detail query dialog should say so and name the file. It should keep no old figures. Its column headings and hidden columns should also stay right, both during the failure and once the database is fixed.

Today initView makes a plain QSqlQueryModel and runs an empty "where 1=0" query. It then sets the fifteen headers one by one with setHeaderData. It hides column 2, and hides 10 or 14 depending on ZQConfig::isShowTickNo. on_btn_query_clicked prepares and runs the real query without checking whether either step worked. Those headers and hidden columns belong to whatever columns the last statement produced. A failed statement leaves the model with a different column set, so after a failure, and after the database is fixed, the view probably shows raw field names or the User, Daily settlement or TickNo columns again.

I'll have the dialog hold a SaleLineModel that is built from the header list and owns it, so the headings no longer depend on the query. I'll also add a showColumns helper that hides the columns again after every statement. Calling setHeaderData and setColumnHidden at each query site would scatter the same logic. m_visibleColumns should be counted from m_model->columnCount(). A test should cover the locked, damaged, no-folder and not-made cases, both at start and after a good query. It should check for one warning that begins with "Warning: The sales database" and the file's path, zero rows, empty count and total fields, and the listed headers.